Several test files each carry their own copy of two helpers. One runs a check in a forked child and collects the text it returns; it is used for checks that change the process for good, such as a network namespace or a seccomp filter. The other counts the process's open file descriptors. The copies have drifted apart. The network-namespace version does not catch an exception thrown in the child, so a throw can unwind back into the test runner inside the forked process. I want one shared, consistent version used by every test that needs these helpers.

Today `in_private_netns` in the link-control test file does the whole fork-and-report routine itself. It makes a pipe, forks, calls `unshare(CLONE_NEWNET)` in the child, runs `body`, writes the report and calls `_exit(0)`. The parent reads the pipe with its own loop over a 512-byte buffer and then calls `waitpid`. `with_failing_syscall` in the sim-socket tests repeats the same routine around a seccomp filter, but it wraps `body` in a try/catch and reports "exception: ..." so the child never returns into the test runner. The namespace version has no such guard. If `body` throws there, the exception unwinds inside the forked child, and the child may end up running the rest of the test suite.

Descriptor counting is copied the same way. This file has `open_fds` built on `std::distance` over two `directory_iterator`s. The watch tests have `open_descriptors`, which uses `fs::begin` and `fs::end` on a single iterator. They do the same job with no reason to differ.

The shared test-support header already provides `read_to_end` and `wait_status`, and the sim-socket tests already call them. I'll put `report_from_child` and `open_descriptors` in that header in the `kiv::test` namespace. The child side will always catch `std::exception`, write whatever it has and `_exit(0)`, and it will keep "SKIP: no pipe" when no pipe can be made. Each caller then passes only its own setup step as a lambda. Here that is `unshare`, with the existing "SKIP: unshare(CLONE_NEWNET): ..." text. In the sim-socket tests it is the seccomp filter, with "SKIP: no seccomp filter: ...". I prefer this to putting a try/catch into `in_private_netns` alone, because that would leave two copies to drift again. A more general helper that also returns the exit status is not worth it, since no caller looks at the status.

One detail is the capture. The lambda captures `body` by reference, and that is fine because the fork happens synchronously inside the call. Moving the setup into the lambda also means the catch now covers the `unshare` or seccomp step as well as `body`. That is harmless and, if anything, stricter. The header needs `<exception>`, `<functional>` and `<iterator>`. This file no longer needs `<sys/wait.h>`, and the watch file can drop `<iterator>` and include the support header. Whether `<filesystem>` can also go from this file still needs a look at its other uses.

The call sites change only in name. `AnInterfaceKeepsOneSocketUntilAnExchangeFails` and `OpeningFailsCleanly` switch to `test::open_descriptors()`, and the arithmetic and comparisons stay as they are. The helper opens its own descriptor on `/proc/self/fd` while it counts, and so did both old versions. The offset cancels out in before/after comparisons, which is how every caller uses it.

No new test is strictly needed, because the existing tests exercise both helpers through the namespace, seccomp and watch checks, and they should pass unchanged. What they must keep pinning down is the report text, including the SKIP prefixes, and equal descriptor counts before and after. If I want coverage of the new guard, a small check that a throwing body yields a report starting with "exception: " would fix that behaviour in place.